New Sheet can only make a flat sheet of paper. The command line's `sheet --width --height --cells` can already make a bent sheet. The app should offer the same choice: a cylinder or cone bend with an angle. If a bend cannot be made, the user should be told why instead of getting a generic read failure.

Today PaperSheetLayout builds its own flat SheetLayout. It sets the shape to Flat, the size, height and jitter flag, and picks rows and cols with SheetCellsFor. That duplicates what the command line's sheet builder does. Rather than add bend fields here and keep two copies in step, I want PaperSheetLayout to forward to the shared PaperSheet, which also takes a SheetBend and bendDegrees. The new parameters get defaults, None and 90 degrees, so existing callers still get a flat sheet unchanged. The New Sheet dialog then adds a bend choice and an angle, and passes them through.

In OpenSheetModel, a layout that fails SheetLayoutValid currently returns only the generic read-failed message. SheetLayoutValid now also rejects a layout with a bend problem. When SheetBendProblem gives a reason, it should replace that message, so the user sees the reason. A test should check that a bad bend's reason reaches the message, and that the default arguments still give the old flat layout.